Plug-ins can only see the stock filters. They can look one up by position, but they cannot run it with their own arguments without going through the process view. A failed run should also leave their image untouched. Plug-ins also cannot offer filters of their own in the process view's filter menu. We want plug-ins to run stock filters directly, with a clear error message when a position is unavailable or the library fails. We also want them to register filters that show up after the built-in ones, each with its own panel, and that work with apply and undo like any other filter.

Today the catalogue is a const static built once. Its entries sit in a vector, and StockFilter(position) hands back a pointer to an entry, or null for positions out of range and for 20, 22, 25 and 29. Nothing runs such an entry for a plug-in, so I'm adding ApplyStockFilter. It runs the filter on a working copy and calls modifyImage so the copy doesn't share pixels with the caller's image. The result is copied back only on FR_DONE. Library exceptions are caught and reported through the error string as FR_NOTHING, and an unavailable position gives "This filter is not available." For a plug-in's own filters, GetFilterCatalogue has to return a mutable reference and AddExternalFilter has to append. Because sessions hold &entry, storage becomes a deque so that appending doesn't move existing entries. The constructor records m_nOwn as the count of built-in entries.

A plug-in filter reads its own panel widgets, so it can't run on the worker thread. AddExternalFilter therefore forces bGuiThread. The session then runs such an entry inline and queues OnFinished so the result arrives the same way a worker's does, and Preview skips these filters. The menu fills when built and again on aboutToShow, and the per-panel vector grows when the count grows. Tests should check that position 2 gives FR_DONE, that each unavailable position including 32 gives FR_NOTHING with that message, that a failing call leaves the image's signature unchanged, that an added filter's index lands after AQua2 Enlarge, appears last in the menu, runs on the GUI thread, and that undo works.